The constructor that builds a report layout from a template node is one long block. It reads each page's paper, margins and columns. It reads every band. It then links titles, page headers and footers, child chains, group headers and footers, and master/detail nesting, all inline and mixed together. That makes it hard to read, review or extend safely, and the designer work going on nearby will keep touching it. I want this construction broken into clearly named, separately readable steps. Every existing template must produce exactly the same layout as it does today, including the same error for a bad group condition.

The TReportLayout constructor walks every TfrxReportPage node and does all of the work in one place. It fills a TPageDef with paper size (falling back to 210×297 when either side is not positive), margins, columns and column positions, and collects the visible page-level views. It turns every recognised band tag into a TBandDef with its flags, data set and row/column settings, and parses the condition when the band is a group header. It then sorts the bands by top and runs several linking passes inside two loops that share state. Nothing is wrong with what it produces. The trouble is the shape: one loop assigns both child bands and the page's title, summary, page header and footer, and another does header/footer discovery and master/detail nesting at once.

I plan to split this into static private helpers that take only what they need: one that reads a page, one that reads a band, and then one step each for page bands, child links, headers and footers around a data band, and master/detail. They touch no member state, so making them static keeps them honest. The constructor then reads the page, builds the sorted order once, runs the steps in sequence and pushes the page. I considered keeping the combined loops and only extracting bodies. But the passes do not depend on each other within an iteration. Header/footer discovery only reads order, and master/detail only reads kinds and a running last master/detail. Separating them into their own loops gives the same result and reads much better.

I have to keep the subtle behaviour exactly as it is. For page bands, the first of each kind in top-to-bottom order wins. For child bands, names go into a QHash in order, so a later band with a duplicate name replaces an earlier one. A band naming itself gets no child. Cycles are cut where a chain closes, and the done set keeps the walk linear across all chains. For headers and footers, the upward scan skips Child bands and collects GroupHeaders until something else stops it. That something is taken as the header only if it is a Header. The downward scan mirrors this for GroupFooters and Footer. Both lists are reversed, and extra group footers beyond the header count are dropped from the front. For master/detail, a new master resets the last detail. A detail with no master, or a subdetail with no detail, becomes a top-level master, and so does any other data kind.

The error path stays as it is. A group header whose condition fails to parse throws an Exception whose message names the group and carries the parser's message. It still propagates out of the constructor through the band reader.

The header needs the new private declarations, with the std::vector and unique_ptr types it uses. Callers of the constructor need nothing new, because the public surface does not move. The designer and property panel are being reworked alongside this, but they should rely only on the finished layout.

A test should build layouts from templates that exercise each rule and compare them against what the current code yields. That means two titles at different tops, a child chain that loops back on itself and a self-referencing child, and stacked group headers with more footers than headers. It also needs a detail before any master, a subdetail after a fresh master, and a header or footer separated from its data band by child bands. A template with an unparsable group condition should still raise the same message.